When TARNWICK runs unattended there is no record of what a run did. Nobody learns which programs it launched, which launches started nothing, how the step lights moved, or how the run ended. In a windowless run there is also nobody to press START or tick the Auto Start and Auto Close boxes, so the run may never begin or end. The wanted outcome is a readable report of each run: launches by program file and id but never arguments, light changes in their final colours with a short meaning, and the outcome. Headless runs should start and close by themselves without altering the user's saved tick boxes.

Today the main window launches programs through Run, which just forwards the command line to platform_.processes.RunCommandLine and returns the handle. Nothing records what happened. The step lights change colour as the sequence moves, and Unload stores the outcome text. An outsider sees only the final LAST_RUN_TEXTBOX. The settings windows reach the main window through a global g_main_window and TheMainWindow(). Load also resets every sequence timer's interval to 1000, even though each timer is already built with an interval of 1000 in the constructor.

I want a report that the platform may or may not supply, reached through platform_.report. A small Tell helper writes a line only when a report exists, so the call sites stay unconditional. Run is the one spot every launch passes through. There I map the command-line holder to a step name by comparing addresses, and I tell the program file and pid. I never tell the full command line, because it may hold a password. When a launch returns no handle I say the reason is on standard error. For the steps the sequence does not wait on (PELLUM-ON, CLI, PELLUM-OFF), I also note the step once in missed_launches_. Nothing later would otherwise show that failure. A waited-for step shows up through its red light anyway.

I could report lights at each place that sets a colour, but that is scattered and would catch intermediate colours within one handler. Instead I hook the desktop's after-event callback. TellLightChanges compares each light's back and fore colour pair with what was last told, and reports only the differences, so each event ends with final colours. The baseline is taken at the end of Load, after tick boxes and their click handlers have painted the lights. The report's story starts from the loaded look rather than from the constructor defaults. If told_looks_ is not yet sized, the method returns, which covers events before Load. I register the callback only when a report exists, and clear it in the destructor so the desktop never calls into a dead window. The black colour needs the fore colour to tell "not selected" from "left out", which is why the pair is tracked and not just the back colour.

Headless mode needs Auto Start and Auto Close forced on at load. Unload must then skip saving those two ticks, or a headless run would overwrite the user's stored choices. Unload also flushes any last light changes and tells the outcome. It then calls Finished with the outcome text, whether Auto Close's countdown ran out, and the missed launches. AutoCloseTick sets auto_close_ran_out_. AutoStartTick clears missed_launches_ and tells which boxes are ticked and which program files the run will start. The START and STOP presses are told too.

While here, I drop the global main-window pointer and pass the main window to TARNWICK_SETTINGS directly. I also drop the redundant interval loop in Load, since each timer keeps the 1000 it was built with.

Tests should pin down several things. Launch lines contain the program and pid but no arguments. A failed non-waited launch appears once in missed_launches_ even if retried, while a failed waited-for one does not. A light that changes twice within one event is reported once, in its final colour. No light lines appear for the state set during Load. Headless runs leave the stored Auto Start and Auto Close ticks untouched. With no report, nothing is registered and behaviour is unchanged.